The licence dialog reached from the About box still shows its texts in English, whatever language the interface is set to. That covers the window title "Licence", the "&Close" button, and the warning shown when the COPYING file is missing from beside the program. The other dialogs are being made translatable, and this one should follow so a translated interface does not drop back into English here. The missing-file message should also tell translators that "COPYING" is a file name and must stay as written. The licence text itself is read from the file and stays as it is.

ShowLicence looks for COPYING and reads it as UTF-8. If the file is missing, cannot be read or is empty, it shows a wxMessageBox with a fixed English sentence under kMessageCaption. Otherwise it builds a resizable wxDialog titled "Licence" with a read-only multiline text control and a "&Close" button. All three strings are plain literals passed straight to wx, so nothing can translate them. kMessageCaption comes from the app's strings resource, so whether it is translated is handled there and still needs a look.

I will use the same pattern as the test-sheet, progress and list-repairs dialogs: wrap each string in Tr and turn the result into a wxString with WxText. That means including framework/Translation.h and framework/wx/Latin1.h. I won't use wx's own _() here, because the rest of the project goes through Tr, and mixing two catalogues would split the translations. "&Close" is the same key the progress dialog uses, so one translation serves both. The two-part missing-file sentence stays a single concatenated literal inside one Tr call, so translators see it as one message. A "TRANSLATORS:" comment above it says COPYING is a file name. "Licence" needs no context marker of the TrC kind, since it has no second meaning the way "Progress" or "Line" do.

The licence text from the file is not passed through Tr, and the "\r\n" clean-up stays as it is. A test should check two things. First, the extraction catalogue contains the three strings and the translator comment. Second, with no translation loaded, the dialog and the message box show the same English text as today, so WxText does not mangle the accented characters translations will bring.